The high-quality reduction hands back only a finished Japanese sentence when it refuses a size or notes equal sizes. Callers and tests must compare strings to learn what happened. It should report what it refused and the sizes involved as a value. The same readable message should still be available wherever it is shown today.

Today ReduceHighQuality takes a std::string* and fills it with a message, or "" after a plain reduction. PhotoSession::fitShownImage copies that text into reductionMessage, RunReduce prints it as JSON, and the tests compare it word for word. Nothing else about the refusal survives. I am switching the out-parameter to an EngineError that carries the code, the domain and the width and height the refusal is about. Its header comment says those are the source's sizes for a source below 1 pixel or over 9600, and the target's otherwise. Equal sizes still return 0, but with ErrorCode::SameSize, which is not a failure.

The text then needs a single home. I am putting ReductionMessage in the session texts header next to the other user-facing strings, so the session, the command line and the tests all turn the error back into the same message. The text must stay byte for byte as before, for example "(幅 5  高さ4)". It should build its sizes from the error and return "" for None. I am also declaring RotationStatusText there, which normalises the angle into 0..3599. The tests should pin down the domain, the message for each refusal, the equal-size case not counting as failed, and a stale error being reset to EngineError{} after a successful reduction.